The copy-ahead class keeps a separate state per item next to the descriptor, and the two must always agree. It also stores the folder encoded, only to decode it again when unnamed files are created. I want it simpler: one source of truth for each item and the folder kept as given, with publishing behaving exactly as it does now.

Today TItem has a TState of Waiting, Ready, NotPrepared or Dropped beside its Fd. Run sets Ready exactly when fd >= 0, DropUpTo and Publish set Dropped while setting Fd to -1, and Publish only goes ahead when the state is Ready. So for any item below Prepared, the state says no more than whether Fd is non-negative. Items at or above Prepared are Waiting, and Prepared already tells them apart. I drop the enum and let Fd carry the meaning. Publish returns false when fd < 0, and a comment on TItem states that an item below Prepared holds its copy or -1. Keeping the enum in sync by hand invites drift. Folder is encoded with QFile::encodeName in the constructor and decoded with decodeName for CreateUnnamed, its only use I can see. Storing the QString saves both conversions and the QFile include. A test should pin down that Publish still returns false for items that were not prepared, were dropped or were already published, and that a prepared copy still gets its name.